Sade Sati calculation is slow because it asks for Saturn's position thousands of times. In sidereal mode each sample costs two ephemeris calls, one for the longitude and one for the ayanamsha. Each sidereal Saturn lookup should cost about half as much and give the same longitude.

Right now PreciseSaturn calls swe_calc_ut with plain SEFLG_SWIEPH for the tropical longitude. When sidereal is requested, it then makes a separate swe_get_ayanamsa_ex_ut call and subtracts the ayanamsha, wrapping the result with WrapDegrees. That second call roughly doubles the cost of every sidereal sample. It matters because the ingress search in the Sade Sati code samples Saturn many times. I am also reshaping that search to take adaptive strides, with a default step of 30, so per-call cost counts for a lot. The library can do the subtraction itself if I pass SEFLG_SIDEREAL in the flags, so one call gives the sidereal longitude directly.

The result should stay on the usual 0 to 360 range. I am dropping the local WrapDegrees. The ingress search now wraps whatever the callback returns except at its first sample, so that covers only part of its own use. A test should compare the one-call sidereal result against tropical minus ayanamsha at a few dates, within a tiny tolerance.